The FGfL7 preset cannot bootstrap correctly on its own chain: the modulus raise on its weight-192 secret pushes integer parts past the modular reduction's range, so some slots come back wrong. The MS-to-SS bootstrap roads should refuse such chains up front, with a clear message pointing users to the outsourced companion (enableOutsourcing).

Today bootstrapMStoSSStepTwo first calls checkFastRemoveIMSRLWEState and then goes on. bootstrapMStoSSOptimized only checks isDoubleHoistingSupported before it starts the raise and slot-to-coeff work. Neither road asks whether the preset's own chain can reach its precision. For FGfL7 the raise runs on a secret of weight 192, and the integer parts go beyond K = 11.6, so the result is silently wrong in some slots. FGfL7Low already has a refusal message about its key-switch digit. I want one shared guard, refuseUnreachedChain(getParameterPreset(context_)), that throws for both presets with kFGfL7Message or kFGfL7LowMessage. A per-road copy of the check would drift apart over time.

Each road that raises the modulus on this bootstrapper's chain calls the guard first. In the optimized road it goes after the double-hoisting check and before any work. In StepTwo it goes before checkFastRemoveIMSRLWEState. The other raise roads in this file still need a look. The outsourced roads run on the companion chains and must not be refused. Tests should assert that FGfL7 and FGfL7Low throw on both roads, with the message naming FGfOL7, and that other presets and the outsourced road still bootstrap.